The test sources are not laid out the way the project's formatter would lay them out. Some calls spill past the column limit, and continuation lines are wrapped and indented by hand in several different ways. Because of this, a formatting check on the tests would flag them, and any real edit in these files ends up mixed with unrelated whitespace noise. The tests should be brought to the formatter's style, with no change to what they do.</reasoning_effort>

The file holds a test fixture. Its setup writes the QVZurazUvirer.ini file by concatenating string literals with dir_. It also has a framesReceived helper that counts "rx <step> " events with std::count_if, and a records test that loops over a braced list of bad -label argument vectors. These three spots are wrapped by hand. The ini call continues on a line aligned under the literal. The count_if lambda body is spread over its own lines. The range-for puts its initializer list on the same line as the loop variable and overflows into a hand-aligned second line. None of this matches what clang-format produces with the project's settings. Other test files have the same drift in their ini writes, INSTANTIATE_TEST_SUITE_P calls, waitUntil assertions and long for-statements, so they get the same treatment.

I will let the formatter decide every break and not hand-tune anything. A hand-tuned layout would drift again on the next format run. Where the formatter's output looks odd, for example the runLoopUntil call with its arguments pushed onto their own line, I still accept it so the check stays clean. I won't add clang-format off markers, because that would hide the files from the check.

The key point is that only whitespace and line breaks change. The concatenated ini text, the rfind prefix check and the argument vectors stay exactly as they are. To confirm this, the suite should build and pass unchanged, and a formatter dry run over the test sources should report no differences afterwards.